Some tests hide a linked asset folder (the track folder "wld" or the graphics folder "gfx") from the game by renaming it to a "-aside" sibling. The tests should instead get rid of that folder entry in their temporary directory outright, still without harming the real tracks or assets it points to.

Today the fixture's SetAside helper moves a linked folder to a "-aside" sibling inside dir_. Its comment justifies moving rather than removing by saying Windows refuses to remove a link to a file another program has open. Two editor tests in this file call SetAside("wld") and then create a fresh, empty "wld" directory. The screen-builder test elsewhere calls SetAside("gfx"). I want these tests to drop the folder with std::filesystem::remove_all on dir_ / folder. I expect that to remove the link itself, or the linked tree if the setup made a copy, and not the real tracks or assets behind it. I still need to check how the fixture builds these links to confirm that. Once no test calls SetAside, I delete it from the fixture.

The open-file concern in the old comment is the edge case I need to check. I expect removing a link not to touch the target's open files, so it probably does not apply, but I should confirm it on Windows. Each call site gets a short comment saying that only the link or linked tree goes, not the tracks or assets.

The tests should still pin down the same behaviour. The editor round-trips a map into the recreated "wld". Names that escape the track folder do nothing. Without profiles or the object list, the lists are empty while the element count stays 138.